The end-to-end tests choose a free TCP port ahead of time, write it into the config, and only then launch the program. Another process can take the port in that gap, and the test fails for no real reason. Server startup in the tests should be reliable, and the array-form config test should be too.

Right now the array-form test calls free_tcp_port, writes the config array with that port, constructs a TlvnLink, and asserts wait_until_accepting on it. Nothing keeps the port reserved between the probe and the program's bind. That race is the likely source of flakiness, and the same pattern repeats in the other suites: the hostile-client fixture, the restart test, and the collector fixture. Keeping free_tcp_port and retrying in each test would copy the same loop everywhere. I would rather have one shared helper in support/serving.hpp. It takes an optional<TlvnLink>, the launch options, and a callback that writes the config for a given port, and it returns the port it ended up serving on, or 0 on failure. It can then pick a port, write the config, launch, and try again itself if the bind does not succeed.

Because the callback decides the config format, this test can still write the array form with the chosen port embedded. The test name no longer says "on the configured port", since the port is now whatever the helper picks. It just says the array form serves. The assertion becomes that the returned port is not 0, and program->describe() is printed on failure. One catch: if the helper fails before emplacing anything, program would be empty when describe() is called. I still need to check whether start_serving always emplaces before it can return 0. Every caller also has to switch its include from ports.hpp to serving.hpp.